Screen reader users hear only a control's name. They never hear the help topic that F1, Shift+F1 or the What's this button would show. Each control that has a help id should also offer its topic as the text a screen reader reads after the name. This should hold in the main window and in every dialog attached to context help.

Today ContextHelp keeps its HelpTopics in topics_, and AttachMainWindow and AttachDialog only record the window and install the event filter. A control's topic appears only when the user asks for it with a key, the title-bar button or WhatsThisButton. Nothing puts it into the accessibility tree. I could set descriptions inside AssignHelpIds. But that has no topics at hand, and the main window might not go through it. ContextHelp is the one place that sees both the ids and the texts. So I'll add a private DescribeControls(QWidget*) and call it from both attach methods. It walks findChildren<QWidget*>(), reads kHelpIdProperty, and sets setAccessibleDescription from topics_.Text(id) whenever the id is positive and topics_.Contains(id).

Edge cases: controls without an id, or with an id that has no topic, keep whatever description they had. The walk runs once at attach time, so ids must already be assigned, and controls created later get nothing. I should check whether any window builds controls after it attaches. The header comment should say this. A test should check that every id'd control in each window reports its topic as its accessible description.